Pointing at a note in the editor gets slower the later in the piece the pointer is, because every earlier note is checked. In long scores this makes hovering and dragging lag. Hit-testing should cost about the same anywhere in the score and still pick the topmost note.

Today `kindAt` uses `upper_bound` with `ByStart` to find the first note that starts after the pointer's tick. It then walks backwards all the way to `notes.begin()`, skipping any note with the wrong key or one that ends at or before the tick. Late in a large score that walk covers almost every note. Most of those notes ended long ago, so the cost grows with the length of the piece rather than with the number of notes actually under the pointer.

The model's `candidateNotes` can supply a lower bound. I ask it for the range covering `tick` to `tick + 1` and take its `.first` as the start of the scan. I rely on every note stored before that index ending before the tick, which I still need to confirm against `candidateNotes` itself. I clamp that index to `end`, so the scan never starts past the upper bound. I keep the backwards walk and the existing checks unchanged, so the top-drawn note still wins. Narrowing the scan this way is cheaper than building a separate index here, and it stays consistent with however the model already finds overlapping notes. A test should place a long note that starts far before the pointer under later short notes, and check that it is still found. It should also check that among overlapping notes on one key the last one in storage order is chosen, and that a tick with no note returns nothing.